The ping graph driver runs a simulated day of echoes through the real window. It then prints only timing and memory figures, so nobody can see what the graph actually drew. A broken plot, a wrong axis or a blank widget would go unnoticed. I want an optional second argument naming a PNG file. At the end of the run, the whole window should be saved there, so the picture can be checked or kept with the numbers.

Right now main reads an optional echo count from argv[1]. It rejects non-positive values with a usage message and drives the session, timing graph->repaint() along the way. At the end it prints one line of statistics, calls session.StopPingSession() and returns 0. Nothing visual leaves the process. The run is offscreen under QT_QPA_PLATFORM, so there is no screen to look at. A file is the only way to see the result. I'll take the output path as an optional argv[2], so existing invocations keep working. I'll also update the header comment and the usage string to "[ECHOES [SCREENSHOT.png]]".

To capture it, I'll grab the whole form rather than just the graph. That way the surrounding labels and layout show up too, and form.grab() renders into a QPixmap even under the offscreen platform. I'll do this after StopPingSession and after the stats line is printed. Then the capture never perturbs the timings, and it shows the final state with the whole day in view. The path goes through QString::fromLocal8Bit so non-ASCII names survive. If save() fails, for example because the directory is missing or the extension is unknown, I'll report it on stderr and return 1. A script should not mistake a missing picture for success. A test should check that a run with a path produces a readable PNG, that a run without one behaves as before, and that an unwritable path exits with 1.